The printed tiling sheet uses the same 60 mm face edge as the net, so a page holds only a few whole copies of the piece and fails to show that the development tiles the plane. By default the tiling sheet should use a smaller edge, so a page shows at least a dozen whole copies with one outlined in bold, and it should say what it shows. The net keeps printing at real size with a 60 mm edge. An edge given on the command line with --edge-mm must still win for either sheet. Tests should pin this down across the whole gallery.

Today `SheetOptions::edgeMm` defaults to 60.0 and that single number drives both sheet kinds. It is the right size for the net, which is meant to be cut out and folded at real size. For the tiling sheet it is too big: the copies are large and few fit on an A4 or letter page. The tiling sheet exists to show the pattern repeating, and too few copies cannot show that.

The obvious shortcut is to have the tiling path overwrite `edgeMm` with 30 before drawing. That breaks explicit choices, though. The drawing code cannot tell "the user asked for 60" apart from "nobody asked", so a user who passes 60 for a tiling would silently get 30. I'd rather make 0 mean "not given". A helper, `sheetEdgeMm(kind, options)`, then resolves it to `kNetEdgeMm` (60) or `kTilingEdgeMm` (30), and otherwise returns the value given. Every place that reads `options.edgeMm` directly probably needs to go through that helper, and I still need to check each one. The check against `kMinEdgeMm` and `kMaxEdgeMm` also needs a look, so that the unset 0 is not rejected as below 5 mm while a real value given on the command line still is.

Most of the work is in the tests, and they pin down properties rather than pixels. For the net I render every gallery piece without texture or tabs. I compare the measured piece area with sqrt(3)·60², the area of four equilateral faces, and require a match within 2%. The extracted text must also contain "One face edge: 60 mm (real size". That proves the default did not drift for the net.

For the tiling sheet I render at 150 dpi. `wholeCopies` flood-fills the non-white, non-dark regions and gives each region the dark line pixels it touches, which is about half of a shared line. It counts a region as a copy when its size is within 4% of the piece's area, four faces at 30 mm. Copies cut off by the page edge fail that size check, so only whole copies count, and I require at least 12. A bold outline shows up as pixels that stay dark three pixels each way, horizontally and vertically, which is about a millimetre at that resolution. The text must mention that the development tiles the plane, "One face edge: 30 mm", and "one outlined in bold". A command-line run with --edge-mm 45 must report 45 mm on the tiling, so the explicit-value path is covered too.

While I'm here I also want to pin down the net's tabs and edge labels, since a smaller default edge must not mask regressions in them. With tabs on, I count hinge pixels: fold pixels with tab fill on one side and piece fill two pixels away on the other. I require more than 100 of them. Dark pixels between tab and piece must stay under a fiftieth of the hinge count, and dark pixels with tab on both sides must stay under 10, because that would mean tabs overlapping. The `piece` predicate requires grey in a plus shape so that the anti-aliased fringe of a line does not count as fill.

For labels I use `pdftotext -bbox`, keep only all-uppercase words, and require each to appear exactly twice, with at least two distinct labels per piece. Each label's box, scaled to pixels, must be less than 10% white, so the label sits on the piece and not in the margin. Words longer than 255 characters are truncated by the scan, which is harmless here. The new code needs `<map>` and `<vector>`.